The download manager test file keeps a fake clock, a `fakeSeconds` counter read by `fakeNow()`, in an anonymous namespace. No test seems to use it any longer. The dead helper, along with the `<atomic>` include it needs, makes the file harder to read and may trigger unused-function warnings. It should go, with no change to what any test checks.

Just before the disk-full test, the file defines `fakeSeconds` as a `std::atomic<int64_t>` starting at 1000000, and `fakeNow()` returns its value. The `<atomic>` include at the top exists only for this. The nearby tests probably once set a time source on the download manager, perhaps for retry delays. I believe nothing uses this clock now, but I still need to search the rest of the file for `fakeNow` and `fakeSeconds` before deleting them. If any test still installs the fake clock, removing it breaks the build.

I am deleting the helper and the include rather than leaving them in place or marking them `[[maybe_unused]]`. Keeping dead scaffolding only invites confusion about whether timing matters in these tests. Every test should behave exactly as before. The check is that the file compiles without the include and the whole suite still passes.